A tspan that carries its own clip-path or mask is drawn wrongly. Each such span run is clipped or masked by the span's own effect, but those properties belong to the text element as a graphics element, not to the spans inside it. Runs should take only the text element's clip path and mask, so rendering matches other SVG renderers.

Right now StyleTextRun calls ResolveStyle for whatever element styles the run, and only then checks whether that element is the text itself. ResolveStyle always builds the element's clip path and mask from its computed style. So for a span, the span's own clip-path or mask ends up on the run. After that, StyleTextRun goes on to read the text element's clip path and mask, because those are not inherited. clip-path and mask apply only to graphics elements like text, so a span's own values should have no effect at all.

I'll give ResolveStyle a way to skip effects, with a default that keeps every existing caller unchanged. StyleTextRun works out whether the element is a span before it resolves the style and passes that choice in. The text's own effects still come through the later lookup. A text fixture should pin down that a span's clip-path and mask have no effect, and that the text's own still clip and mask every run.